The download manager now takes its surroundings as parts (folders, disk, platform, library) instead of a bag of callbacks. The tiny-package test still builds the old environment and overrides the server lookup with a lambda. Port it so it still points downloads at its local nginx seed.

Right now this test takes `env.Environment()`, replaces `requestDownloadServers` with a lambda that names `nginx.Base() + "/"` as the single "main" HTTP server, and passes the result to `manager.Init`. That environment type is going away. The shared fixture now gives the manager its parts through `env.Parts()`. The fixture's platform answers `RequestDownloadServers` with `{"main", {seedUrl}}`. It also counts `serverRequests` and applies `serverMax`.

I could write a custom platform subclass just for this test. Setting `env.platform.seedUrl` to the nginx base plus a trailing slash is simpler. It keeps the shared counting and speed cap, and the recheck test migrates the same way. The trailing slash must stay, because the seed is used as a base URL. The test's checks stay as they are: `bt::current_kit()` is set after `Init`, and creating the task and installing the twelve tiny files still succeed against the local seed. That is what confirms the seed URL really reaches the manager.